Component access across the game code checks for a component and then fetches it in a second step (HasComponent followed by GetComponent). That means two lookups per access and more verbose code. Access should take a single lookup that yields the component or null, with behaviour unchanged.

In Enemy::Init, the phase‑2 shield child checks HasComponent<Render> and then calls GetComponent<Render> to zero the alpha channel, but only when the colour vector has more than three entries. The death explosions work the same way with StateC: if the component is present its state is set to "default", otherwise a "has no StateC" message is printed. Each of these does two component lookups where one would do. Other files are moving to a single lookup that returns the component pointer or null, and probably also a free-function form. I'll use the member FindComponent with the pointer declared inside the if, so its scope stays local.

Control flow has to stay exactly as it is. The else branch still prints when StateC is missing, both children are still deactivated afterwards, and the alpha guard on size stays. To pin this down, a test should take a shield with no Render and an explosion with no StateC and check that neither crashes, that the message is printed, and that SetActive(false) still runs.